When the terminal tool exits, problems with the user's phrase store and text-shortcut store go unreported. This includes failed saves, unreadable files, and files kept aside. Any such problem should be printed to the error stream on shutdown, so terminal users learn their data may not have been written.

Today SharedResources only has load, and that builds the lexicon, userPhrases and customTexts. Nothing on the way out pushes userPhrases to disk. Nothing asks the stores whether anything went wrong either. The stores now queue StoreNotice values, each with a user-facing message and a technical detail, and hand them out through takeNotices(). The macOS controller drains them in syncUI. The terminal needs its own drain point, and exit is the natural one. So I want a const save(std::ostream&) that flushes userPhrases when it exists, so a final write attempt can itself produce a notice. Then it collects notices from both stores and prints each one as "kelvo-term: message (detail)".

userPhrases is optional and customTexts is not, so only the first needs a null check. The caller in the terminal main still needs wiring. A test should pin down that a failed save surfaces exactly one prefixed line. Notices are deduplicated by message inside the stores.